The Windows end-to-end tests for dbcpack.exe run the program with no console, so it never waits for a key, and the "press any key" wait at the end is never tested. The file's header comment says that wait needs a person at a console. We want an automated test that runs the real program sharing a console with the test and types keys into that console. It should check that Shift, Ctrl, Alt, Caps Lock or Num Lock pressed alone do not end the wait, while a letter, Enter, an arrow or a function key do. Standard input coming from NUL must not end the wait either.

Today every test in this file starts dbcpack.exe with CreateProcessW and DETACHED_PROCESS, with output captured through a pipe. Without a console the program skips its key wait, which suits a CI runner but means the wait is never exercised. The header comment says so and points people to docs/windows.md for checking it by hand. The bugs I care about are easy to miss by hand: a modifier key-down ending the wait, or the wait ending because standard input is at EOF.

To test the wait, the child has to share a real console with the test, so I start it with creation flags 0 instead of DETACHED_PROCESS. Under ctest the test probably has no console, so I call AllocConsole and free it on scope exit only if I allocated it. The program deliberately does not wait in a console that has no window, and Wine without a display only makes such consoles. So when GetConsoleWindow returns null I skip rather than fail. The cross build can run the test a second time from a terminal under Wine, where the console does count as having a window. To send keystrokes I open CONIN$ and use WriteConsoleInputW with synthetic KEY_EVENT records, a key-down followed by its key-up. I chose this over SendInput because it writes straight into the shared input buffer and does not depend on window focus.

The child's standard input is NUL, opened inheritable, and its output goes to an inheritable pipe write end. I clear the inherit flag on the read end so the child doesn't hold it. The test has to know when the wait has begun. I read the pipe with PeekNamedPipe until the output ends with Banner(), then expect it to equal "No CSV files found in current directory.\n" followed by the banner. The loop also stops if the process exits or a 30-second deadline passes, so a broken program cannot hang the test. Keys typed before the wait starts may be flushed, so I then check that the process has not exited within 500 ms. That doubles as proof that stdin at NUL did not end the wait.

Next I type each modifier: VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL and VK_NUMLOCK, each as down and up. Another 500 ms without exit shows none of them ended the wait. Then I type the case's key and allow up to 10 seconds for the exit, expecting exit code 0. If the process is still alive I terminate it and wait, so a failure doesn't leave it behind.

Ctrl+C stays out of the cases because typed into a shared console it would signal the test as well. The cases are a letter, Enter, an up arrow and F5. Arrows and function keys carry a zero UnicodeChar, so they check that the program doesn't require a character to end the wait. Each case gets a fresh TempDir so the "no CSV files" message is predictable.

Smaller follow-ups: the timing needs the chrono include, the helpers KeyDown, KeyUp, Type and Exited go in the anonymous namespace, and every handle gets closed. The header comment has to change to say the conversions run detached while the key wait has its own console test. docs/windows.md and the cross-build script should probably be checked so they match.